Several test sources have drifted from the project's formatter style. Long `inOrder` expectation lists are wrapped by hand in different ways, at least one statement runs past the line-length limit, and trailing comments are aligned inconsistently. Running the formatter over these files therefore produces changes, which adds noise to every later diff and makes real edits harder to review. I want these files to match the formatter's output exactly, with no change at all to what any test checks or how it behaves.

The game-flow tests build long lists of expected log lines and pass them to `inOrder`. Some of these calls were wrapped by hand. The start-at-level test lines its strings up under the opening brace. The last-level high-score test and the attract-mode test pack the entries in uneven rows. The saved-game test has an `ASSERT_TRUE(writeFileReplacing(...encodeSavedGame(...)))` line that is too long for the column limit. In the save-and-load case struct, the trailing comment on `size` sits one space after the semicolon, while the comment on `loadedKind` just above it is aligned differently. None of this affects behaviour, but the formatter disagrees with all of it.

The same thing appears in other test files and in one header: the shell-input `inOrder` calls, the command-line case table, the recorded-games `make_pair` and message string, the start-menu hit-test table and `menuLines`, and the aligned comments after `levelTitle` and `demoTitle`. I will treat all of these together, so the tree is formatter-clean as a whole and not just this one file.

I am running the formatter itself rather than adjusting the wrapping by hand. Fixing lines by eye would only produce another layout the tool rewrites later. The formatter decides where to break: it moves the whole `inOrder(` argument onto a fresh indented line when that lets the braced list fill the width, it breaks after `ASSERT_TRUE(` for the long save line, and it pads the `size` comment to line up with the one on `loadedKind`. I accept its choices even where a hand layout might group related entries more clearly, such as keeping each timer event on one row in the attract-mode test. A consistent layout is worth more here than a grouping the tool will not preserve.

The main risk in a reformat is changing a literal by accident. The start-at-level expectation joins a string literal, `path("sub/Level07.zxl").string()` and a closing quote with `+`. That expression has to stay the same, only moved onto one line. In the recorded-games file, the message text is built from adjacent string literals, and the break has to fall between literals, not inside one, so the joined text stays "...caption \"Zarnix\" icon question buttons yesno owner main -> yes". The order of the entries in every `inOrder` list must not change, because `inOrder` checks sequence. A reformat cannot reorder entries, but I will still compare the lists entry by entry.

Nothing else needs to change. No function signatures, names or expected values are touched. The `inOrder`, `has` and `count` helpers and the shell fixtures stay as they are. The header edit only changes the whitespace before two comments, so code that includes it compiles the same.

No new test is needed, because no behaviour changes. What should hold afterwards is that every existing test passes unchanged, including the game-flow, shell-input, recorded-games, start-screen and window-manager tests. Running the formatter again over these files should then produce no further edits. That second pass is the real check that the files now match the configured style.